Calling ClassId, ClassAlgorithm, ClassHashSize or RunSelfTest through a TDG_hash pointer answers for the base class, not for the hash the object really is. Code holding a generic hash pointer gets wrong facts. Each object should answer for its own class, while a plain TDG_hash keeps its neutral answers.

Today TDG_hash::HashClass fills its descriptor with the addresses of TDG_hash::ClassId, ClassAlgorithm, ClassHashSize and RunSelfTest, plus a factory lambda. Those addresses go in as plain function pointers, so these functions are probably static, and a call through a base pointer resolves to the base version. Making them per-object overrides fixes the dispatch. But then their addresses no longer fit descriptor slots that take no object. So the descriptor needs a source of class facts that works without an instance. I will give TDG_hash a hashClassOf<TDG_hash> specialization built from lambdas and have HashClass return it. I prefer that to wrapping the members in lambdas that build a throwaway object.

The neutral facts must stay exactly as before: -1, an empty QString, -1 and false. The factory must still create a TDG_hash with the given owner. The header declarations and every derived hash class probably need their own overrides and hashClassOf specializations, which still needs a look. Tests should call the four facts through a TDG_hash pointer for each family row, and call them directly on a plain TDG_hash to check the neutral values.